When I press Upload, the only question I get is "This will replace the settings on the GSM unit, proceed?". It does not say what will actually be sent. I cannot tell whether the telephone list will be wiped and rewritten, whether system options go out, or that a gate model with no output ticked on any number will open nothing. Worse, a value with a "|", "*" or a "." in the password goes out as it is, and it breaks the unit's records or commands.

I want the question to say what will be replaced, and to warn about a list with no outputs. A value the unit can't take should stop the upload before anything is asked or sent, and say which field holds it.

Right now cmdUpload_Click asks editors.store() for the settings and passes them straight into upload_commands. It checks the count against kMaxCommands and then calls dialogs.askYesNo with one fixed sentence. That sentence is the same whatever the set holds: whether uploadTelephone is on, whether uploadSystem is on, and how many numbers there are. Nothing looks at the characters in the values either. A "|" ends a record in the unit's dump and in the file, and a "*" ends a command on the wire. Inside a password record, "." ends the password. Any of these in a field turns into a malformed command that the unit takes the wrong way.

To fix it, I take the store once and keep it in a local. The check, the command list and the summary must all describe the same set, and calling store() three times could drift. Before building commands I run a check, unsendable_value. It walks the fields in the order they would be sent. The password refuses "|*." and the system name refuses "|*". The four input names are checked only when uploadSystem is set and the model is not kIntercom, because that is when upload_commands probably sends them. The rest is checked only when uploadTelephone is set. That covers the master number, each row's number, and on an intercom also each row's unit field. The first hit stops the walk and yields a message naming the field, the row where there is one, and the character. The upload then stops with a Stop-icon message and nothing is sent.

Checking only what would be sent matters. Someone who leaves the telephone tab off should not be blocked by a stray "*" in a master number that isn't going anywhere.

Checking could have been left to upload_commands, or the characters could have been stripped quietly. Stripping changes what the user typed without telling them, though. Refusing after the list is built would also tie the check to command layout. Keeping it as a separate pass keeps the message readable and lets the test read it back.

For the question I switch to dialogs.confirm, which takes a second line, and build that line in upload_summary. The line always names the system password and name. It adds system options and input names for a gate with uploadSystem set. For the telephone part it either says the master number and list are left alone, or gives the count with singular and plural wording and says the list is cleared first (or emptied when there are none). On a gate with at least one number, if no row has any true entry in outputs, it adds a warning line. I need std::any_of and std::find, so algorithm comes in. I still need to confirm that Dialogs has confirm with this shape. I also need to confirm that every fake dialogs used by tests implements it.

This change alone does not cover a cell still open in the number grid, whose typed value would not be in the store yet. That has to be committed by the main window before upload, save, load, download, a tab switch and close. The test rig's upload needs a model parameter so the test can run both gate and intercom.

The tests should pin down the exact text. For gate and intercom: the count wording, the "left as they are" case, the no-output warning, and the empty-list case. They should also pin down a "*" in the master number stopping the upload only when telephone is on, and a "|" in a unit number on row 2 naming that row.